On Linux, `info` only learns whether a display answers DDC/CI. It never learns why a display doesn't. Users see no brightness control and can't tell whether the cause is permissions on the I2C device, a missing bus or a silent monitor. The platform's specific cause should be available so info output can report it.

Right now LinuxMachine keeps `reachable_`, a map from DisplayID to bool. `ddcReachable` and `checkDDC` both compute a cause string, either from the bus (`ddcCause(*d.bus)` in one, `causes[*d.bus]` in the other) or as "no I2C bus on the connector". They store only `cause.empty()` and send the text to a note, so the reason is lost once it is logged. My plan is to store the string itself in `ddcCauses_`, with "" meaning the display answers. The cached check in `ddcReachable` then returns `it->second.empty()`, which keeps its bool result the same. `rescan` and `resumed` erase or clear this map the way they did the old one.

Adding a second map beside the bool map would only duplicate state. Instead I add a `ddcProblem(DisplayID)` override to the WindowServer interface, where the base version returns nullopt. It gives nullopt when there is no entry or the entry is empty. Tests should cover a failing bus, a display that answers, and a display that has not been checked yet.